Several internal types across the networking code are named in lowerCamelCase. In the websocket dialer the endpoint struct is one example. In the DNS-over-HTTPS code there are parsedURL, httpResponse, httpsResolver, http1Exchange and http1Response, and some test helpers follow the same pattern. The project's style names types in UpperCamelCase, so these stand out. They are also easy to confuse with functions and variables, such as the local ep or the newEndpoint factory. I'd like these type names brought in line with the convention, with no change in behaviour, so readers can tell types from values at a glance.

In this file the anonymous namespace defines a plain struct called endpoint. It holds the parsed url::URL, a secure flag, the request target and the options. Three functions use it. runUpgrade takes it by const reference to build the GET upgrade request. connect checks the scheme is ws or wss and wraps the connection in a messageConn. newEndpoint builds one with make_shared and returns it as a shared_ptr to const. Apart from the type names in signatures, the struct itself and the make_shared call, the code has no reason to change. The naming problem matters most here because the value is usually called ep, and a type called endpoint sits right next to a function called newEndpoint.

The fix is a mechanical rename of the struct to Endpoint. Every spelling of the type follows: both parameter types, the make_shared template argument, and both shared_ptr<const …> occurrences in newEndpoint's return type and return statement. I'll leave the function names alone. newEndpoint, runUpgrade and connect are functions, so lowerCamelCase is already right for them. A typedef alias would keep the old spelling working, but the struct is internal to the anonymous namespace, so nothing outside this file can depend on the name and an alias would only add noise. Because it is file-local, the rename also can't clash with some other Endpoint elsewhere, though I should check that no name in scope here is already Endpoint before compiling.

The same sweep covers the DNS-over-HTTPS resolver types, the http1 exchange structs and their header declaration. It also picks up a few test helper classes, plus a base64 table in a test that becomes a named constexpr array. The http1 exchange structs need their header and callers updated together. Nothing changes at runtime, so no new test is needed. The existing websocket dial and handshake tests should still build and pass unchanged, and a successful compile across all the touched files is the real check that no old spelling was missed.